The calendar restriction that selects appointments inside the configured day window has no unit test of its own. Its text is assembled in one place and copied by hand into the restrict test, so the two copies can drift apart without anyone noticing. I want the window filter to come from a single definition, and I want a unit test that pins the exact query produced for a given day and given Settings.

BuildCalendarFilter takes today's date and subtracts CalendarDaysBefore and adds CalendarDaysAfter. It then concatenates a long SELECT string that covers the clip start and end DASL properties, plus a StartUTC/EndUTC fallback. The restrict test carries its own near-identical CalendarFilter helper, so any change to the query has to be made twice. I'll move the string building into a shared CalendarWindowFilter that takes the from and to dates. BuildCalendarFilter then only computes the dates, and the restrict test calls the shared function directly. While the synchronizer file is being cleaned up, NewGlobalObjectID and the GOID class constant probably belong in a GlobalObjectId unit, so those includes and callers need a look.

The new unit test should fix every detail of the output exactly. That covers the quoted property names, the `<=` against the "to" date at 00:00:00, and the `>` followed by two spaces against the "from" date at 23:59:00. It also covers the OR branch. I'll use 30 days before and 360 after on 2026-12-14 at 15:30, so the window crosses a month and a year boundary. That also shows the time of day is dropped by DateOf: from 2026-11-14 and to 2027-12-09. The test calls InitSettings first so the Settings it sets start from a known state.